In the Lotto listing, the per-wheel number columns come back without the number in their names, so every wheel yields repeated column names like "B" instead of B1 to B5. The grid cannot look values up by column name. Each column should be named letter plus position.

LottoListing builds every column as "coalesce(%1.N%2,0) as %3%2" and fills it with chained arg calls: the alias, then k, then the wheel letter. Once k replaces both %2 markers, the alias part reads "%3" followed by the digit. That looks like a single higher-numbered placeholder such as %31. The last arg takes the lowest remaining placeholder, so it overwrites the whole thing with the bare letter. The digit is lost, and all five columns of a wheel share one name. Lookups by name like "B1" or "Z5" then fail or hit the wrong field.

I would rather not renumber the placeholders, since the same trap comes back whenever a digit follows a marker. Instead I'll build the alias as one string, the wheel letter plus QString::number(k), and pass it as %3 on its own. The test should open the listing SQL and check that field 1 is named "B1" and field 55 is "Z5", with the date at index 0. The grid test should read values by those names for both rows, including a zero from coalesce.